Every parameterized test suite in the test tree names its cases with the same hand-written lambda, one that takes the TestParamInfo for that suite's case struct and returns the struct's name field as a std::string. The copies make the INSTANTIATE_TEST_SUITE_P calls noisy and easy to get subtly wrong. I want one shared way to say "name each case by this field", used in this window-commands test file as in the others, with the generated test names unchanged.

Today this file has two suites whose case names come from an inline lambda. FinishCase's lambda returns info.param.name, and so does ForwardCase's. Each one is typed against its own struct. The same pattern repeats across the suite with different field names, for example Family::Name. A generic fix makes sense: a shared support header, support/case_names.h, with a variable template named CaseNames that is parameterized on a pointer to the member holding the name. Each call site then reads CaseNames<&FinishCase::name>. A function template deduced from the struct would still need the struct spelled out. A macro would hide what is going on. The member-pointer form ties the name to the exact field and lets the compiler check it. The generated names must come out exactly as the old std::string(info.param.name), so filters and CI history keep working. That holds whether the field is a const char* or a std::string.

Some sibling files write test::CaseNames, while this file and a few others use the bare CaseNames. That is probably because they sit inside or pull in the test namespace. I need to confirm how this file resolves the name, or qualify it. Every converted file also needs the include. A build plus a run of gtest's test listing should show the same case names as before.